When a folder belonging to another user lies on the path to the folder the updater needs, the refusal message tells the user to move or delete that folder. That advice is useless, because this user cannot move someone else's folder. The message should instead tell them to configure a folder outside the other user's folder, and then run again.

Today FolderReasonText returns the same OtherOwner text whether the refused folder is the one asked for or only one it passes through. openPrivateDir walks each component, and it refuses either in mayPassThrough or at an untrusted link in a sticky folder. Either way the refusal carries only the reason, folder, error, owner and mode, so the text cannot tell the two cases apart. To fix this I record in FolderRefusal whether the refusal happened on the way, set from !last at both refusal points in the walk. The message then branches on it. A separate Reason value would also work, but the other reasons (OthersMayWrite and the rest) can arise on the way as well. A flag keeps the reason meaning the same everywhere.

The English log text probably needs a look as well. The shared-dir test expects the new wording when the folder above is another user's, in both the message and the stderr log. The OthersMayWrite expectation stays as it is.